The command manager test builds its own client by hand. It writes the server address and CA path into config.ini, creates the dev config and application manager, and restores config.ini by hand. Three tests repeat that work. It also writes and removes the auth and two-factor token files by rebuilding the app data path itself. At teardown it resets the log handler to Qt's default, which drops whatever handler the test environment had installed. I want the test to use the shared test client and the application's own session-file handling. The 403 and HTTP-error-page coverage should fold into existing tests without losing anything, and the earlier log handler should survive teardown.

Today initTestCase writes "ServerURL/Production" and "ServerURL/CaCertificates" into config.ini, then creates a DevConfig and an ApplicationManager that the fixture owns. emptyTokenHeadersAreSent and debugSwitchAddsDebuggerSession do the same work again for a second manager. Afterwards emptyTokenHeadersAreSent rewrites config.ini so the production URL points back at the test server, and debugSwitchAddsDebuggerSession removes the Debug group. cleanupTestCase resets the application and calls qInstallMessageHandler(nullptr). The shared TestClient already wraps the config write and the DevConfig/ApplicationManager pair, so I hold one in a unique_ptr and keep only a raw ApplicationManager pointer taken from it. I still pass the base URL with the "/ignored/path" suffix, so the check that a path in the base URL is replaced rather than extended keeps working. The second clients become local TestClient objects. The manager probably reads its URL only when it is built, and every TestClient writes its own URL, so the manual restore of config.ini is probably no longer needed. That needs a look before I drop it.

The debug test still has to set "Debug/Enable" before the client is built and remove it afterwards. I can do that with temporary QSettings objects around the TestClient. TestClient's config write must leave that key alone, which I expect because it probably just sets the ServerURL keys. I need to confirm that.

The log handler is the real problem. The manager installs the program's own handler. Both this test's cleanup and TestClient's destructor then install nullptr, which restores Qt's default and throws away any handler the test environment had set up. The fix belongs in TestClient. Before it creates the manager, it reads the current handler by installing nullptr, keeping the returned value, and reinstalling that value right away. The destructor then reinstalls that saved handler instead of nullptr. With that in place, cleanupTestCase only needs to reset the client. The header comment on TestClient should change to say the log goes back to the handler that was in force before.

For the token files, ApplicationManager's writeSessionFile and removeSessionFile write and remove the session files itself, so the test stops depending on QStandardPaths and QDir. The XML body helper collapses to resultReply. Once this is done, the devconfig, QDir and QStandardPaths includes go and the testclient include comes in.

forbiddenReplyIsHandledOthersAreNot overlaps with two other tests. Its first half shows that a 403 still carries the result code through to the command, which fits resultChecks once I add an httpStatus column and serve the body through ScriptedReply. The rate-limited public row gets 403 and must still be used. The bad-token search row also gets 403 and must still be stopped, so the status alone never decides the outcome. Its second half, an unscripted path that must never reach its command while the queue keeps moving, fits the timeout and dropped-connection test. There I add a third HomeCommand to an unknown path, queued before the final one, and check that its useCount stays 0.

That test keeps a single Contains match on "CODE: " rather than the exact 203 text. I'll note in a comment that the first server error ends the program, so later boxes never show. What the tests must pin down is that a 403 keeps its result code for both the passed and the stopped cases, that an error page never reaches a command, and that later commands still run.